When the GPS feed cannot open its log file, the caller only gets ERR_OS_FAILED and has no way to tell the user why. Users need a one-line explanation of the cause, for example a missing folder, no permission, a pipe, or a file another program holds, along with what to do about it.

Right now OpenLog(path) returns ERR_OS_FAILED on every failure path. That covers an empty name, a failed open, a failed fstat, a FIFO or socket, and a regular file that flock refuses. The errno is dropped each time, so the run command can only say that the log did not open. I want the header to let callers pass an optional buffer and its capacity, defaulting to nullptr and 0, so existing callers keep compiling unchanged. I also want a kLogReasonSize constant that gives them a sensible buffer size. I prefer an out-parameter to a richer return code because the return value stays ERR_OS_FAILED, and the text needs the errno at the moment of failure.

The implementation has to capture errno right after each failing call, before close() can overwrite it. It also has to split the fstat failure apart from the pipe and socket case. A null or zero-capacity buffer must be left untouched. Tests should pin down these cases: no name, a missing folder (ENOENT with its hint), a FIFO with no reader, a locked file, and a small capacity that still ends in a terminator. Callers probably still need a look so they print the reason.